When an installer replaces a file that is in use, the new copy waits as a temporary file in the product's folder and moves into place at the next restart. If the product is uninstalled before that restart, the uninstaller does not know about this waiting file. It is left behind, and the restart then puts a file back into a folder that was just cleaned out. The uninstaller should remove any such pending replacement, log it sensibly, and leave nothing for the restart to restore.

Today the removal pass walks the record's items in a fixed order: shortcuts, then ini settings, then registry values, then files. Each item is dispatched to RemoveSetting, RemoveValue or RemoveFile, and Note logs each outcome as a "file", "shortcut" or "folder". The record now gains a restart kind, which names the waiting temporary file. That kind has to be handled here as well, or the temporary file survives and the restart still carries out its move.

I put the restart kind first in the order. Once its temporary file is gone, the restart has nothing to move, so the later file removals are not undone afterwards. For the removal itself I use DeleteOrSchedule on the path rather than RemoveFile. The temporary file may itself be held open or tied to the pending move. Deleting it, or scheduling its deletion, is the intent, and none of the checks that RemoveFile may apply to an installed file seem relevant. I still need to confirm what RemoveFile does beyond deleting before I settle this. In Note, the kind reads as "replacement awaiting the restart" so the log does not call it a folder through the fallthrough branch.

Elsewhere, the record format has to accept the kind and write version 3 when it appears, so that a version 2 uninstaller refuses the record instead of misreading it. The bounds check must keep restart paths inside the product folder, like ordinary files. Tests should pin down the version-3 round trip, rejection of a restart line under version 2, and the in-folder versus outside-folder bounds cases.